The navy caption labels and the blue advice label on the second form get a readable shade of their designed colour only once, when they are created. If the desktop switches between a light and a dark theme while the program runs, the text keeps the shade it was given for the old background. On a dark background, navy or blue text then becomes nearly unreadable. The labels should pick a readable shade again whenever their palette changes, without a restart.

Right now each label copies its palette and sets WindowText in every group to `readableColour(designed, Window)` against the current group's Window. It then calls `setPalette` once. Nothing watches for later changes, so a theme switch leaves the stale shade in place. I'll add one shared helper in the colours module, `setDesignedTextColour`, and use it for both labels. It creates a small QObject parented to the widget. That object installs itself as an event filter and reapplies the colour on PaletteChange. It also reapplies on ParentChange, because a reparented widget inherits a different background. It is owned by the widget, so it is freed with the widget and needs no bookkeeping. I set all three colour groups (Active, Inactive, Disabled), each against that group's Window colour, rather than all against the current group's Window. This makes a disabled or inactive label read correctly too. I'm still using the palette rather than a style sheet, because a style sheet costs every label its own style.

Calling `setPalette` from inside the filter raises another PaletteChange, so an `m_applying` guard stops the recursion. I also skip `setPalette` when the palette would not change, unless the widget has no palette of its own yet (no WA_SetPalette). Tests should check two things. First, after a dark palette is set on the parent, the label's WindowText meets the minimum contrast in every group. Second, reapplying does not loop.